Several LSTM test files each carry their own private copy of the same seeded xorshift helper that fills a float vector with values in [-scale, scale]. The copies go by different names (one is called `pattern`, another `noise`) but contain the same code, so a fix or tweak to one can quietly drift from the others. The test inputs come from one sequence and should stay bit-for-bit reproducible across tests. One shared definition is wanted so every LSTM test gets identical data from the same seed and scale.

In this test file, `run_lstm_case` builds its inputs and weights with a file-local `pattern(n, scale, salt)`. It seeds a `u32` state from `2463534242u ^ (salt * 2654435761u)`, steps it with xorshift shifts 13, 17 and 5, and maps `z % 20001` into [-scale, scale]. Another LSTM test has an otherwise identical `pattern` using `uint32_t`, and a third calls the same body `noise`. Three copies of one generator is the whole problem. Nothing is broken yet, but any change to one copy would give different test data in one place and not the others.

I am moving the generator into the shared test header, next to `as_floats`, as an inline `noise_floats` with the same signature and body. I use a new name rather than keeping `pattern` or `noise`. Both are generic enough to clash with other locals, and `noise_floats` says what it returns. Since the state starts from the same expression and goes through the same shifts, every call with the same salt and scale gives exactly the same values as before. The expected results against `ref::` therefore should not move.

Here I delete the local `pattern` and switch the eight calls, keeping each salt (1 through 8) and scale as they are. The other two files need the same treatment, including the `put` in `BadRecordsAnswer1009AndTheCardServesOn` and the `lstm_data` calls, which use salts up to 10. The old `u32` state should have been a 32-bit type like `uint32_t`; I should check the alias to be sure. No new test is needed. The existing reference comparisons passing unchanged is the check that the data is the same.